Adaptive isolation of a failed bisect step ignores two things we already know. The configured isolation group count is not applied: the coordinator uses default options, and a job cannot set its own. Nodes whose single-node test of the step already failed are searched for again, which wastes rounds. The search should honour the configured groups and start from those known failures.

Today `setIsolation(mode, options = {})` defaults the options, so the job runner, which only passes a mode, leaves `m_isolationOptions` at its default. The constructor only reads `settings::isolationMode`, so `settings::isolationGroups` never reaches the search. I want the constructor to seed the options from `settings::isolationGroups()`, for both the first-round groups and the concurrency bound. The job runner then needs a way to override them from `job.isolationGroups`. If I kept the defaulted argument, a mode-only call would silently reset the options. So I split it into two overloads: one that sets only the mode, and one that takes explicit options. I also add an `isolationOptions()` getter. The runner can keep the current mode through `isolationMode()` and set only the groups.

For `_isolate` I add a `failedAlone` list of worker indices, defaulting to empty so existing callers keep working. It is passed through to both `AdaptiveIsolation::forecast` and the search constructor, so the forecast and the real run agree. In `execute` I collect the nodes whose failed result has a `test_id` ending in `.single_node` and map them to worker indices. Tests should check three things: configured groups reach the search, a mode-only `setIsolation` keeps the options, and seeded nodes are confirmed rather than split.